When the output file name on the Finish step points at the letter's own saved file, Finish writes the generated page over it and the letter is lost. Finish should refuse instead and warn that the page would replace that file, leaving the letter's bytes untouched.

Right now BuildSteps constructs FinishPage with only the controls, the templates folder, and a callback returning CollectConfiguration(). FinishPage::Finish hands FinishLetter the configuration, the selected template, edtFilename's text and the templates folder. Nothing on that path knows which file the letter came from, so a typed output name equal to that file simply gets overwritten. The session already tracks this as session_->FilePath(), so I'll give FinishPage a second callback, letterFile, next to the existing letter callback. FinishLetter then gets that path as a new argument.

A callback rather than a path captured at construction matters because the letter's file changes after BuildSteps runs, when the user saves or opens another letter. The value has to be read at the moment Finish is pressed. An unsaved letter probably has an empty path, so FinishLetter must treat that as "no file" and not block anything. Relative output names resolve against the templates folder, so the comparison has to happen after resolution. FinishLetter still needs a look for that.

The test saves a letter, sets edtFilename to the same path and clicks Finish. It checks for exactly one Warning whose text begins with "The page would replace \"" plus the path, and that the file's bytes are unchanged.